The review command waits silently on the local model, sometimes for a long time, and gives no sign that it is working. Ctrl+C simply kills the program. It should show live progress on the terminal, and Ctrl+C should cancel the running analysis cleanly.

Right now runReview builds a LocalAIEngine and calls runSync(engine.analyse(address, model)). That call blocks until the report arrives and reports no progress. There is also no way to stop the generation other than killing the process. The schema, analyse and project-review commands have the same gap. So I'll give all of them the same pieces: a TerminalProgress line on standard error, and an InterruptCancels guard that runs a cancel callback on the first Ctrl+C. A second Ctrl+C still ends the program. For this command I pass an AIRun into analyse. Its onProgress callback feeds line.show with the progress text, and the interrupt callback calls run.cancel.cancel().

Order matters here. The progress line must be cleared before any JSON goes to standard output, so line.clear() comes right after runSync. If analyse throws, the TerminalProgress destructor clears the line. TerminalProgress only draws when standard error is a terminal, so piped output stays clean. A test should check that the JSON output is unchanged. It should also check that a cancelled run ends with an error instead of a partial report, though how cancellation surfaces from analyse still needs a look.